The harness tool only understands the "serve" mode today, so there is no way to exercise a running harness from the same binary. Users want "probe" and "drive" modes, invoked by those names on the command line. Anything else should still be reported as an unknown mode.

Right now main takes the first argument as the mode, drops it from the vector, and hands the rest to run_serve when the mode is "serve". An empty argument list gives usage("no mode given"), and any other word gives usage("unknown mode ..."). I want two client-side modes, probe and drive. Their logic belongs with the client code in env_harness_client.cpp, not in this file's anonymous namespace next to run_serve. So I declare run_probe and run_drive in tovrel::tools here and dispatch to them with the same signature as run_serve, taking the remaining arguments and returning the exit code.

The definitions in env_harness_client.cpp must match those declarations exactly, namespace included, or the link fails. That file also has to be part of this binary's build, which I still need to check. The usage text probably should list the new modes too. A test should check three things: "probe" and "drive" reach their handlers with the mode word already stripped, "serve" behaves as before, and an unrecognised mode still goes through usage.